The test files for the frame pacer and the covered stores each carry their own copy of the same event-loop helpers: one runs the loop for a set time, the other runs it until a condition holds or five seconds pass. These copies should live in one shared place, so the tests wait the same way and a fix only has to be made once.

Right now this test file defines `spin(int ms)` locally. It runs a `QEventLoop` that a single-shot `QTimer` quits after `ms` milliseconds. Next to it sits `spin_until(done)`, which calls `spin(5)` up to 1000 times until `done()` is true and then returns `done()`. The covered-stores test has the same pair, with only a small difference in the comments. I don't want a third test to copy it again, so I'm moving both into a shared `support/event_loop.h` and including that header from each test.

The shared versions need to keep the exact behaviour: the 5 ms step, the 1000-iteration bound, and returning `done()` after the loop. That way no test's timing changes. They probably belong in a namespace the tests can reach without a prefix, or the call sites will need updating. I still need to check that the build links the new support file into both test targets, and whether `<QEventLoop>` and `<QTimer>` are still needed here once the helpers are gone. Passing the existing pacer and covered-stores tests unchanged is the check that matters.